The discovery tests are flaky on loaded machines, such as sanitizer runs or parallel builds. Their simulated responders can answer after the library's usual reply window has already closed, so a sensor that is present gets reported as missing. The tests should wait generously for answers. Tests that deliberately leave a host silent should still finish quickly, because for them the whole wait is wasted time.

Today the SimulatedSubnet fixture points the library at its responders through VT_DISCOVERY_PORT and clears that variable in its destructor. It does nothing about how long the library waits for each reply, so every test runs with the library's default window. A responder thread that is starved on a busy machine can reply after that default has passed, and a found sensor then reads as absent. I don't want to raise the library default just for the tests. That would change real behaviour and also slow down every silent-host test. The library can probably read the window from a test setting, VT_DISCOVERY_REPLY_MS, in the same way it reads the port. So the fixture constructor can set a generous window, kGenerousReplyWindow at 5000 ms, and the destructor can unset it again so it doesn't leak into the next test.

Silent-host tests pay the full window on every query, so I'll also expose kSilenceReplyWindow at 200 ms. That is enough for an immediate answer on an idle machine. setDiscoveryReplyWindow lets those tests lower the window after they construct the subnet. The order matters here: the constructor's setting has to come first so the override wins. The value is written as a whole number of milliseconds. Parsing and range limits belong to the library side, and that parsing deserves its own test. A test with a deliberately delayed responder should check that the window decides whether a late reply is found or missed.